The project spells its string and character literals with the older, verbose Qt wrappers: QLatin1Char, QLatin1String and QStringLiteral. This HTML text-extraction file, the currency code, the CLI commands and the SQL helpers all do it. It makes the code noisy and mixes styles across files. We want one concise modern Qt literal style used everywhere. Behaviour must stay exactly the same: the same spaces and newlines in extracted HTML text, the same non-breaking-space handling, and the same line splitting.

In this file, appendText and appendLines build plain text from libxml nodes by appending single characters. appendText appends spaces around cells and block elements. appendLines turns newlines inside text nodes into spaces and adds a newline before and after line-breaking elements, though not after a closing br. HtmlDocument::simplified maps QChar(0xA0) to a space before calling QString::simplified, and HtmlDocument::lines splits the raw text on newlines. Every one of these character literals except QChar(0xA0) is written as QLatin1Char. Nothing is broken. The goal is consistency and readability with the Qt 6 literal style the other files are moving to.

My plan is to bring Qt::Literals::StringLiterals into the file with a using-namespace at the top and write each character literal as a char16_t such as u' ' or u'\n'. QString's operator+=, replace and split all accept QChar, and QChar converts implicitly from char16_t, so the u'' forms mean exactly what the QLatin1Char forms meant. That is why I prefer them over a QChar(u'x') wrapper. The wrapper is needed only where overload resolution demands a real QChar, such as the fill argument of arg in the currency and CLI code. In simplified, I keep QChar(0xA0) as it is, because a numeric code point reads more clearly there than an escaped literal. This file needs no _s or _L1 literals yet, but the namespace keeps it consistent with the other files and ready for them.

Existing tests on text extraction should already cover this. They should pin down spacing around td and th cells, h3 headings that follow one another joining into one line, non-breaking spaces becoming ordinary spaces, and blank lines being dropped by lines. Output must match before and after, byte for byte.